Rerunning the analyzer into an output folder can overwrite files the user owns. Any file already at a wanted name, such as photo.map.png, is treated as an earlier run's and replaced, even if the user made it, edited it since, or it belongs to a different input that happens to share the name. Only files the tool itself wrote for this same input, and that are unchanged since, should be replaced. Anything else should stay, with the output going to the next free name and the report saying which name was wanted and why it was kept. Separately, a crop too large for its format should fail with a clear message naming the crop and its size, before any work is done on it.

Today `analyze` opens `ZTOutputTransaction files(m_folder)` with nothing about the input, and the `write` lambda in `analyzePicture` only gets a path back. The transaction can tell a free name from a taken one, and probably guesses "earlier run" from timing and locking. It has no way to know whether a file at the wanted name is really ours, for this input, and untouched. So a user's own file gets replaced without a word.

The fix is to give the transaction an identity for the input, built by `ZTOutputFolder::inputIdentity(path, report.bundled)`. The bundled flag goes in because a bundled picture and a loose file at the same path are not the same input. The folder then keeps a record per written file that pairs the file's status with that identity. Replacement is allowed only when both match. The lambda now builds the full suffix once, kind plus format, and passes a `kept` out-parameter to `writeImage`. When `kept` comes back non-empty, the report entry also stores the wanted path, `m_folder.filePath(outputName + suffix)`, and the reason. The formatter can then list renames in the JSON and as notes. I would rather keep the old file and report it than ask the user or refuse the picture: a batch run must not stall, and nothing gets lost.

Several cases have to land on "keep":
- a file the tool wrote but the user edited afterwards;
- a file swapped back in with the same modification time, which the change time still catches;
- another input's file;
- record entries that are damaged, are links, or are longer than the read cap;
- a record folder that is a link or a plain file.

An entry exactly at the cap must still count as a valid record. The transaction test table should pin down each of these rows, along with the "written" name and "kept" reason for each. It should also cover reruns landing on the same names and two transactions racing.

For crops, the encoder would only fail after the crop has been rendered. I ask `m_cropWriter.outputSize` for the final size and check it against `ZTOutputTransaction::sizeLimitText(suffix, size)` first. If the size is over the limit, I set report.error to "the crop … is … pixels, too large: …" using `ZTNumberText::sizeText`, and return before rendering.